The board-model source files are hard to map back to the machine-file sections they read. Their names and header comments don't say which section each one handles. I'd like each model's file, its opening comment, and the attach-function comment in the board builder header to name the machine-file section it reads, so readers can navigate by section.

Today the header comment above attachBiosArea, attachPciBus, attachSmbiosTables and the rest says that each model reads its own section, attaches itself or fills physical memory, and is called in order by buildBoard. It doesn't say where each model lives. The model files open with comments that describe hardware ("the PCI functions of a simulated board", "the BIOS area…"), and none of them names the "pci", "bios", "smbios", "ide" or "superio" section. Someone reading a machine file has to search to find the code.

I'm renaming each model file after its section (pci_section.cpp and so on). Each file's first comment will start with "The machine file's "x" section:", and the header will state the naming rule. I'm renaming the files rather than just editing the comments so the name alone leads you to the right file. Because the files move, the build lists and any includes or references to the old names still need checking. The change doesn't touch behaviour, so the existing board-loading tests should pass unchanged. The real check is that the project still builds after the move.